The disk-full recording test still turns on on-the-fly compression by ticking a checkbox on the settings page. The recording job now lives as one plan held by the main window, and the hidden checkbox is meant to go away. The test should set the job itself and keep passing.

The test builds the main window and gives it pictures through the pictures page, and frame width and height through the settings page. It then flips onTheFlyCompression() on that page before choosing a target and recording onto a small disk. The recording page no longer assembles its plan from the settings widgets in record(). It reads job_.plan, and the window exposes that plan through job(). Toggling the checkbox would probably no longer reach the run at all, and the checkbox is on its way out. So I set window.job().job.onTheFly directly. That is the field the main window test expects to default to true, alongside stretch.

The fake desktop helper has also moved from tests/shell to tests/support, so the include path changes with it. Width and height still go through the spin edits, which presumably still feed the plan. The test should still pin down that both the on-the-fly and the buffered paths fail cleanly when the disk fills.